A right click outside the open menus of a menu bar should close the whole menu chain, the way a left click already does, and should not reach the window underneath. Without this, menus can behave oddly when the user right- or middle-clicks elsewhere.

Today, TzbBarScreen::MouseEvent handles a button release only to clear IgnoreNextButtonUp on the active bar control when the release lands outside it. It then always returns false. A right or middle release outside the menus is therefore never swallowed and goes on to whatever widget lies below. Presses are handled further down in the same method. Whether a right press there already closes the chain is what the test has to confirm.

For a release that is not a left button, I walk from ActiveBarControl up through ParentBar. If the point lies in the WindowRect of any visible bar, I let the event through. Otherwise I swallow it. I also return early when the head belongs to another manager. Left releases otherwise keep their current path. The test opens the Projekt menu, right-clicks the client at (300, 200), and expects Datei1's menu to be gone and ChainClosed() to be true.